The row block size used when spilling a matrix is fixed at 64 MB inside the spill code. Because of that, tests on small matrices always produce a single block, and the multi-block paths of the spill file never get exercised. The block size should be settable per run, keeping 64 MB as the default so normal use does not change.

Today spill_matrix computes block.capacity from a file-local constant, block_bytes, set to 64 MB. It divides that by n times sizeof(double), where n is the number of samples, with a floor of one row. A test matrix of a few rows fits in one block with room to spare. Code that depends on crossing block boundaries, such as a chromosome whose rows span several blocks, is therefore never tested. I want the size to travel with the rest of the run's configuration, so it goes into matrix_settings with the same 64 MB default, and spill_matrix reads settings.block_bytes. I could instead pass an extra argument or keep a global override, but settings is already passed in and used in parse_context, so adding it there is the cleanest route. The comment about pass 1's memory bound stays, and it now points to the setting's default.

One edge case is a block size smaller than a single row. Here the std::max floor still gives one row per block, which is exactly the "many blocks" case a test wants. A test should set block_bytes tiny and check that the spilled output matches what the default produces, including chromosomes that cross blocks.